Quoted-printable decoding is written out several times: in the body part decoder, in the general decoder, and in the name-value code, which also keeps its own bad-digit combining rule. The copies can drift apart. I want one shared decoder with both escape rules, and the body path must stay fast.

This header declares its own QEscapeRule, with Sum for the encoded words on a parameter's own line and Or for the quoted-printable decoder. QpDecodeSpan in the body decoder has a hand-written loop that uses the Or combination. QpDecode in the shared base64/QP header has another loop, which walks to the NUL and turns "_" into a space for headers. I am moving QEscapeRule into the shared header, next to a length-based QpDecodeBlock and a template QpDecodeBytes that fixes the header flag and the rule at compile time. That keeps the body's hot loop free of per-byte flag tests. This file then takes the enum from base64_text.h instead of defining it, and its own escape loop probably needs a look so that it calls the shared code. Because decoding is now length-based, NUL counts as data. A cut escape at the end still gives nothing. Tests should check Sum against Or on a bad digit, "_" handling in header mode, and a trailing "=X".